The screening class keeps all of its state as one flat set of public fields. The POP3 session state (password, session and command errors, the last refusal, the token timeout, the client pointer and whether a session is open) sits beside the message table, the grid flags and the profile. Any part of the code can read or write any of it, and nothing shows which data belongs to the connection and which to the downloaded messages. The session state and the downloaded messages should each be a part of their own that the screener owns. The token sign-in tests must keep checking the same behaviour through that new layout.

Today the Screener holds everything as public fields named after the window's controls: `password`, `sessionError`, `commandFailure`, `lastRefusal`, `tokenCommandTimeOutMs`, `NMPOP31`, and a `sessionOpen()` method that checks `NMPOP31 && NMPOP31->Connected()`. The rows, `startCode` and the `ListBox1/2/3/5` columns live on the same class. The header comment even says the fields stay plain and public because every part reads and writes them. That is the coupling I want to end. Connection code and message-table code share one namespace of fields, and a reader cannot tell which operation owns what.

The split follows what the header already groups. The POP3 session state goes into a `session` member, and the downloaded rows and their columns go into a `messages` member, alongside a grid-selection part. `sessionOpen()` becomes `session.isOpen()`, because once it lives on the session the word "session" in its name is redundant. `forgetAccessToken()` also clearly belongs to the session, since it drops the kept token.

I considered adding forwarding accessors on the Screener so callers would not change. I'm not doing that, because it would keep the flat surface alive and hide nothing. Instead every caller names the part it touches. In the attachment code that means `session.NMPOP31`, and `connectSession` clears `session.sessionError`, `session.lastRefusal` and `session.commandFailure`. `Pop3Attachment::reset` must still null the client pointer only when it matches the one it attached, now compared against `session.NMPOP31`. The window's `connectionStarting` receives `session.password`.

The token tests only need to follow the new paths, and their expectations stay exactly as they are. Clearing the password before a token sign-in becomes `s.session.password.clear()`. Forgetting the token between cases becomes `s.session.forgetAccessToken()`. The 1000 ms command timeout is set on `s.session.tokenCommandTimeOutMs`. The refusal text "The token was refused (401)…" and the per-case reasons are read from `s.session.sessionError`. When there is no token or no encryption, the tests assert `s.session.isOpen()` is false, with the wire text unchanged and no token runs or introspection requests. The shared fixture's helpers get the same renames, and `numbers()` reads `s.messages.ListBox1()`. I still need to check the remaining sources that touch these fields, such as the dispatcher, deletion and download code and the CLI, so that nothing references the old names.